On the flicker page, clicks that arrive while the page is still taking up the probe are put off and run once the take-up returns. Every click is kept, so pressing Measure twice or flipping the channel box several times during that wait replays each one afterwards: repeated measurements, a string of channel or mode changes, and stale choices sent to the probe. What the user means is "do my latest request of each kind". Put-off clicks should collapse per kind to the newest one, still run in order, and behave the same way as on the other calibration and waveform pages.

Today qxFlickerSet keeps a plain QList of std::function, afterTakeUp. TakeUpGivesWay checks whether takeUp is SettingMode or Reading. If it is, it stops the background work and appends the action. ContinueTakeUp then drains the list front to back once takeUp has moved on. Nothing in that path knows what a click is, so two Measure clicks become two measurements and each channel index the user passes through becomes its own ExecMCH. The waveform page's WhenPortFree already avoids this by keying its entries so the latest request of a kind replaces the earlier one. The factory and user calibration pages have the same unkeyed list as this page, and each page repeats the drain loop a little differently.

I want one small shared holder for these put-off clicks, which the pages include from link/DeferredClicks.h. It is built with a predicate that says whether the wait is on, and Defer(key, action) returns false when it is not. When it is, it stores the action under its key, probably keeping the first position and swapping in the newer action, as WhenPortFree did. Run drains now and RunSoon drains through the event loop. On this page the predicate moves into the member's initializer, so the SettingMode/Reading test lives in one place. TakeUpGivesWay keeps only StopBackground and the true result, and it gains a key parameter. I could have copied WhenPortFree's pair loop into each page, but four pages with four slightly different loops is what produced this bug.

The keys need thought. On this page, "mode", "measure", "zero calibration", "read channel" and "channel" each name one user intent. The channel key is the same whatever text is chosen, so the last combo value wins, which is what the user sees on screen. In the factory page the measure key includes the group number, because measuring group 1 and then group 3 are different requests and both should survive. ContinueTakeUp sets takeUp to its next state before it calls Run. That means an action that re-enters TakeUpGivesWay finds the predicate false and runs straight through instead of deferring itself again. I should check that Run does not stop partway on this page the way the old JWA loop stopped on OwnExchange. Here the state is already past the wait, so either behaviour should end the same.

Beyond this file, the header changes the declaration and the member. QXFactoryCalibration loses its RunDeferred copy and QXUserCalibration the drain loop in RunPutOffActions in favour of RunSoon, and qxWaveFormJWA's WhenPortFree and RunDeferred move onto the shared holder as well. Every call site has to pass a key.

A test of the holder should pin these behaviours. Defer returns false and stores nothing when the predicate is false. Two Defers with one key leave a single action, and it is the later one with the later captured argument. Distinct keys run in the order they first arrived. The list is empty after a run. On the page, two Measure clicks inside the wait give exactly one measurement once the take-up is done.